The seven device parameters are listed in the same fixed order in several places: the encode and decode routines and the diff and change reporting in the link class. Adding or reordering a parameter means editing every list by hand, and a mismatch silently corrupts wire data or reports. There should be a single description of the parameters that every place follows.

Right now PutParams and GetParams pass brace lists of DeviceParams members to PutFloats and GetFloats. HartLink::Differing and HartLink::Changes build their own float arrays in that same order, loop over a hard-coded 7, and index a separate kParamNames array. Nothing ties these lists together. If one is edited without the others, a name gets paired with the wrong value, or the byte layout drifts from the reports. I want one table of name and pointer-to-member pairs in a shared header. Each site then iterates that table, reads through p.*member, and takes the name from the entry.

In the codec I write each float with FloatToBytes and read it with FloatFromBytes, moving 4 bytes per entry, instead of going through the brace lists. I also add a static_assert that kParamsBytes equals 4 * kParamCount, so the buffer size can't fall out of step with the table. The table must keep the current order, or the wire format changes. A test should round-trip PutParams/GetParams and check each offset. It should also check the names and order that Differing and Changes report.